Restoring a register from a picked file (and making a backup) is slow. The copy is first fully flushed to disk, and only then read back and checked, so the user waits for both in turn. The wait should be shorter, without weakening the guarantee that the copy is on disk before it is used.

Today RegisterRestore::run calls DurableFile::copy, which fsyncs the incoming file before closing it. Only after that does it run RegisterCheck::problem over the same file. The disk flush and the check's read and parse happen one after the other, yet neither needs the other. The backup path does the same, checking and then calling DurableFile::flush. I want the flush to run on another thread while the check runs on the calling one. So copy gets a way to skip its own fsync, and a helper starts the flush with std::async, runs the work, and then gets the future. I prefer that to making the check itself asynchronous, because busy() and progress callbacks probably expect the calling thread.

Edge cases come from the ordering. If the check throws Refused, the future's destructor still waits for the flush, so the catch that removes incoming never races an open fd. The work's error surfaces first and the flush's second. A flush error is still thrown and cleans up the same way. Tests should cover three things. A refused check still leaves nothing at incoming. A failing flush still aborts the restore. Step::Checked is reached only after both finish.